The settings dialog and the main window still carry placeholder member names: the tab control, its two pages, the OK and Cancel buttons, the controls in each vizier row, and the channel chart. Code and tests that reach into them read as "Button1" or "Frames[2]->Edit1", so a reader cannot tell what is being clicked or checked. The downsampling flag also lives on the window, apart from the model whose series it governs. I want each of these to have a name that says what it is, and the flag to sit with the model, with no change in behaviour.

Today TSettingsFrm exposes TabControl1, TabItem2 (the "Общие" page), TabItem1 (the "Визиры" page), Button1 and Button2. Each TVizierSettingsFrm row exposes CheckBox1, Edit1 and ComboColorBox1. Only the header comments and the construction code in FormCreate tell a reader that TabItem2 is the general page, or that Button1 is OK. The window tests use these names directly. RunSettingsDialog picks Button1 or Button2 to close the dialog, and the rows are edited through Frames[i]->CheckBox1 and Edit1. The window side is similar: the tests read w->Chart1 for panel colours and w->FDownsampling for the drawing mode. They already go to FModel.FChannels for the LOD series, which that flag controls.

I'm renaming by role: Tabs, GeneralTab, ViziersTab, OKBtn, CancelBtn, and per row VisibleChk, ValueEdit and ColorBox. On the window, Chart1 becomes ChannelChart and the downsampling flag moves into FModel. I considered keeping the old members as aliases, but that leaves two names for one pointer and nothing to stop new code from using the old one. A straight rename lets the compiler find every use.

One thing I keep on purpose: the object names given through setObjectName stay "TabControl1", "TabItem1", "TabItem2", "Button1", "Button2", "CheckBox1", "Edit1" and "ComboColorBox1". Anything that finds these widgets by object name, such as a findChild lookup, a style sheet or an accessibility tool, probably depends on those strings. Changing them would be a separate change in behaviour, so only the C++ identifiers change. The visible texts, geometry and accessible names such as "Визир %1: уровень, …" stay the same too.

The other changes follow from that. The settings form header and its FormCreate need the new members. The vizier row constructor, plus whatever in the row code reads or writes the checkbox, edit and colour box (ReadVizierValue, SetVizierColor and similar), needs them as well. OKActExecute, which walks Frames and on a bad value switches to the viziers tab and selects the text, must use the new tab and edit names. The window needs ChannelChart in place of Chart1, and every reader of the downsampling flag must go through the model. That covers loading and saving settings, applying the dialog, and the code that builds the LOD series. I still have to grep for all of those. The settings form test changes the same way as this window test.

The edge cases worth keeping in the tests are the ones that depend on widget identity, not text. After a refused OK, the current tab must be the viziers page and the bad row's edit must have "12.7.5" selected. After Cancel, neither the vizier's visibility, its value nor the downsampling flag may change. After OK, all of them must change, including FSettings._Viziers. An empty field must be refused with "Визир 6: не число «»". The dialog's initial tab must still be the general page.

The tests should stay the same in meaning and only use the new names. RunSettingsDialog clicks OKBtn or CancelBtn. The restart test still expects the dark panel colour 0xFF515151 on ChannelChart and a single LOD series once downsampling is off. The default and unreadable-file cases should now expect FModel.FDownsampling to be true. If these all pass unchanged apart from the names, the rename has not moved any behaviour.